The bridge now runs under a keeper process of its own, one level below the server. The test helpers cannot find the bridge, because they only list a process's children. Tests need to walk up from a process to its parent. The environment entries passed to a test server should also replace our own variables of the same name, such as PATH, rather than sit beside them as duplicates.

Today the header declares childrenOf, which scans /proc and reads each process's parent field out of its stat line inline. It has no way to ask for the parent of one given pid. The bridge tests need that. They check that the bridge's parent is a keeper, and that the keeper's parent is the test process itself. I'll add parentOf, which returns -1 when the stat fields can't be read, for example because the process has gone. Then I'll rewrite childrenOf on top of it so the parsing lives in one place. A process that vanishes partway through the scan simply doesn't match.

The ServerProcess constructor comment now says the given entries are set over this process's environment. The constructor currently skips only our own RELAYDEN_API_KEY. I'll make it skip any of our variables whose name the caller already gave, so each name has a single value. Tests should pin down the keeper's parentage, and that a given scenario variable actually reaches the server.